A dry run misjudges a damaged source that the user named directly. For such a file, a real run exits 1 because the file was not converted as asked, but `--dry-run` does not report that failure. The dry run should predict the same outcome and exit code as the real run would.

Right now RunConsoleBatch fills session.Named inline. It loops over input.Sources and records the index of every source that also appears in input.Named. PrintDryRun builds its own session from the same input, but it copies only Sources, Settings and MissingPaths, never Named. So the session in a dry run believes no file was named by the user. A damaged source the user asked for directly then looks like something found inside a folder, and the dry run's exit code disagrees with the real run's.

I could copy the loop into PrintDryRun. Two copies could drift apart later, though, so I'll lift the loop into a function next to SummaryLine, declare it in the header, and have both paths call it. The header comment on SummaryLine also needs updating to mention the damaged-source count. The damaged-source test should run the named song with `--dry-run` and expect exit code 1. For that, the test helper must pass arguments that start with '-' through unchanged instead of prefixing them with the directory.